The 3D Studio import treats any file under 22 bytes as a valid file with no meshes. An empty file or a short text note therefore imports quietly as empty objects instead of being reported as damaged. The import also reads the whole of a file before checking what it is. Files without a 3D Studio main chunk should be refused with a clear reason, ideally before the whole file is read. The import should also have a size limit that fits meshes, not a generic one.

Today MESH_Read3ds returns true with an empty mesh whenever the size is under kSmallestMeshFile (22). It only checks for a main chunk id on longer files. A null pointer with size 100 also reads as empty. CreateFrom3dsCommand reads the file with DISK_ReadWholeFile capped at DISK_WHOLE_FILE_MOST, so a large non-3DS file is read completely before it is rejected. I'll put the main chunk check into a function of its own, MESH_3dsHeaderAccepted. It looks only at the first 6 bytes and the file size: the id must be 0x4D4D, and the chunk length must be at least the header and no more than the size. The reader calls it first, replacing the 22-byte shortcut. The same function becomes the header check in a SDiskWholeFileFormat, MESH_3DS_FORMAT, capped at 64 MiB. That cap follows from MESH_MAX_INDEXED: a file that large is not a mesh. This way the early look and the full read give the same reason.

Edge cases: fewer than 6 bytes, including an empty file and a null head, report the byte count. A 21-byte truncated file has a valid id but a length larger than the file. A bare 6-byte main chunk, or one holding only an empty editor chunk, must still read as an empty mesh. The command has to handle the refusal kinds: "not the format" shows the reason with the path, and "too large" keeps the old message. Tests should pin each reason string, check that the early check agrees with the reader, and cover sparse zero-filled files.